The plan pane's summary repeats the route with a "Flight plan route (item 15): …" line, right above the route box that already shows it. That makes the summary longer and redundant. The item 15 form should leave the summary and be obtained from the pane when the route is copied. The route box itself should stay unchanged.

Right now ShowPlan builds the summary from the leg-table totals, the cruise text, and the coverage gap if there is one. It then always adds ROUTE_ITEM15_CAPTION followed by m_plan->routeItem15, and appends the map note when it exists. m_edtRoute already shows the full route with the airports, so the item 15 line mostly repeats it. I'm dropping that line and the caption constant, and joining the gap and the note with leading newlines so no blank line is left when either is empty.

The item 15 form is still needed for Copy. So the pane should expose it through an accessor, RouteForFlightPlan, instead of the test or the user having to read it out of the summary label. The existing test searches the summary for "(item 15): DCT VOR1 …". It should instead check that RouteForFlightPlan() returns "DCT VOR1 DCT VOR2 DCT VOR3 DCT VOR4", and keep the check on the edit box value. I still need to look at how the Copy handler picks up that string.